When a web login page offers more form buttons than fit in the page area of the login overlay, the overlay shows only the first few rows and silently leaves the rest off. A user can then be unable to reach the button they need, with no hint that more options exist. Every button the page offers should appear and stay clickable inside the page area, shrinking as needed when there are many, while pages with only a few buttons look the same as they do now.

In WebLoginView::pageView, each form button gets a fixed 38-unit row pitch starting 44 units below the top of the page rectangle, and each row is 30 units tall. The loop breaks as soon as a row's bottom edge would pass web.y + web.height. That break is the problem: once the count of forms outgrows the available height, the later buttons are never emitted. They have no fill element and no button index, so the user cannot see them or click them.

I want to split the available height among the buttons instead. The pitch becomes the smaller of 38 units and the remaining height divided by forms. That remaining height is web.height minus 50 units, which leaves the 44-unit top offset plus a small bottom margin. Each row takes 0.8 of the pitch, so the normal case keeps a row of about 30 units inside a 38-unit pitch, close to today's layout. Dropping buttons or adding scrolling are the other options. Scrolling would need input handling this view probably lacks, and dropping buttons is exactly the bug. The label font has to shrink with the rows, so I cap it at the smaller of 15 units and half the pitch, or text would overflow short rows. I guard forms == 0 so there is no division by zero. The break can then go, because every row now fits by construction.

A test should check that a page with many forms produces one button element per form, each inside the page rect. It should also check that a page with few forms still uses the 38-unit pitch and 15-unit font.